When an edit brings a branch into the names tree (a new group, a group moved under another, or a group getting its first members), that branch shows up collapsed, so the user has to open it and every branch inside by hand. It should open fully, the same way a freshly built view shows it, and do so without announcing each expansion.

Right now the view wires only `modelAboutToBeReset` to `save()` and `modelReset` to `restore()` on `m_proxy`. That covers full resets, but nothing reacts when rows are inserted, so any branch an edit adds stays collapsed. Forcing a reset on every edit just to get the expansion back would be heavier and would throw away the user's own layout. So I will connect `rowsInserted` to a new private `expandInserted(parent, first, last)`, declared next to `save()` and `restore()` in the class.

The method sets `m_quiet` for its whole run so the expansions are not announced. If `parent` is valid and its row count equals the number of rows just inserted, those rows are its first members, so the parent opens too. I will then walk the new rows with a work list and call `setExpanded` on every index that has children, pushing its children in turn. Leaves are skipped. A top-level insert has an invalid parent and only expands the new subtrees. A test should check that a nested group inserted at once opens at every level. It should also check that a group's first member opens that group, while adding to a group that already has members leaves that group's state unchanged. Finally, none of these expansions should be announced.